Section headers and footers in our table view appear only when the delegate builds a widget for them, so even a plain text title like a bank group name takes a custom view. In plain-style tables the header also scrolls off with its first rows instead of staying pinned while the rest of its section is on screen. Data sources should be able to return a title from `titleForHeader`/`titleForFooter` and get a standard, reasonably sized header or footer. Plain tables should keep the current section's header at the top until the next section pushes it away.

Today `computeGeometry` takes each section's header and footer height from the delegate's `heightForHeader`/`heightForFooter`, or falls back to `m_headerHeight`/`m_footerHeight`. `placeSectionView` asks the delegate's `viewForHeader`/`viewForFooter` for a widget and puts it at `s.top` or `s.bottom - s.footerHeight`. With no delegate there is no view at all, and a header sits at its section's top and scrolls away with the first row. Two things are missing, then: a way to get a header from a plain string, and pinned headers in plain style.

For titles I'm adding `titleForHeader` and `titleForFooter` to the data source, both returning `std::optional<QString>` with a default of `std::nullopt`, so existing data sources compile unchanged. The delegate still comes first. If it returns a view, that view is used, and if it gives a height, that height wins, even 0. Only when it gives nothing do I fall back to a title. Otherwise every call site would need to know about titles, so I'm putting the lookup behind three small helpers. `sectionViewHeight` serves both header and footer sizing in `computeGeometry`. `sectionTitle` hides the missing-data-source case. `makeSectionView` replaces the inline delegate call in `placeSectionView`.

Height is the subtle part. With no delegate height, the configured fallback still applies. But if that fallback is zero or less and the section has a title, the title would be invisible, so I use a fixed 28. A positive `m_headerHeight` set by the caller is respected as-is. For the view I build a standard `TableViewHeaderFooterView` with a dedicated reuse identifier. I dequeue it from `m_pool` first so scrolling through many titled sections reuses widgets instead of allocating new ones, and on each use I set its text label to the title. A title can contain markup such as `<b>`, and it should show literally, so the label needs to be plain text. That probably lives in the new view class, so it needs a look there.

For pinning I only touch headers in `Style::Plain`, and only once the viewport `top` has passed `s.top`. The header's y becomes `std::min(top, s.bottom - s.footerHeight - s.headerHeight)`. It tracks the top of the viewport, and as the section ends its bottom edge meets the footer, so the next header appears to push it up. The `intersects` visibility check then runs on this moved y. That keeps the header alive while any of its section is on screen and drops it once the section has gone. Footers keep their fixed position, and grouped style stays as it is.

The edge cases are sections with zero rows, where the clamp equals `s.top` anyway, and a missing data source, where titles are simply absent. `makeSectionView` can still return null, and `placeSectionView` already stores a null entry for the section, so that path stays the same. The header file has to declare the three helpers, and the test file includes the new view's header.

The tests should pin down several things. Scroll two 1000-row sections to offset 2000 and check that header0 sits at 2000. Just before the second section, check header0 is pushed to `secondTop - 30`. Past it, check header0 is gone and header1 is pinned at the new offset. A separate controller that only provides `titleForHeader` should produce a standard header with the exact text, plain-text format, a height of 28, and a first row starting at 28.